Reading a published pressure text whose whole-hPa part is very long, such as a nineteen-digit number before the comma, overflows while being converted to tenths. Such texts should simply be rejected as no reading, without any arithmetic overflow on the way.

In `tenths_of_published_text` the whole hPa part is parsed with `from_chars` into `whole`, and then `whole * 10 + (tenth - '0')` is computed before anything is range-checked. The old `whole > INT32_MAX` guard is correct in intent but comes too late. A whole part of eighteen or nineteen digits still fits the 64-bit `whole`, yet ten times it does not, so the multiplication itself overflows. That signed overflow is undefined, and the later comparisons cannot be relied on to rescue it. The fix is to reject before multiplying, and `INT32_MAX / 10` is the right bound. A whole of 214748364 still passes, so "-214748364,8" still yields INT32_MIN and "214748364,7" still falls to the `NO_VALUE` check. Anything larger cannot produce a valid tenth in either sign, so the post-multiply `whole` test becomes redundant and can go.

Tests should pin down two cases. A nineteen-digit whole that fits a long but whose tenths do not must give nullopt. A twenty-digit negative that `from_chars` itself rejects must also give nullopt. The existing boundary cases stay as they are.